When an execution plan names an index that belongs to a primary or unique key rather than to a standalone index, the parser records no dependency. The plan should then link the object to the key that owns that index, so these plans show complete dependencies.

Right now PlanIndex reads the identifier after the plan keyword and asks the objects collection for an index of that name with FindIndex. If none exists, it links nothing. A key's backing index is not modelled as an index object. The key itself stands for it, so plans that go through a primary or unique key's index drop the dependency without any sign. I keep FindIndex as the first lookup. When it fails, I fall back to FindConstraint with the same name and accept the key only if its IndexName is empty or equals that name. An empty IndexName probably means the index carries the key's own name. The variable becomes a TDbObj so either kind can be passed to LinkDependency, and the file needs the constraint header.

A test should pin three cases. A plain index still links to the index. A key with no explicit index name links to the key. A key whose IndexName is different from the name in the plan is not linked through this fallback.